When a flash run fails, the error block says what went wrong but not where the bootstrap loader code now lies, so the user cannot tell whether the chip can still be reached for a retry. The run record also does not note when the failure came because the device went away. After a failed erase, save or program step, the report and the record should show which sectors still hold the loader code and whether the device was lost. Only a sector whose procedure fully finished should count as holding the code.

Today `failed` marks the run as failed, copies the received answer bytes into the run record and hands the lines to `report_flash_failure`. Nothing in `save_bsl_code` or `program_sector` keeps track of which sector holds the loader code. The exchange failure now carries a `gone` flag, and the report is meant to print a code location line. Both need the run record to stay current while the procedures work. So I copy `gone` into `s.run` in `failed`, next to `received`, and I keep `s.run.code` up to date as sectors are erased and rewritten.

The right moment to clear a sector is when its erase command might reach the chip. Waiting for the erase to succeed is too late: a timeout or a lost device halfway through could leave the sector partly erased, and the report would still claim the code is there. So the flag goes false after `about_to` approves the erase and before `erase_sector` runs. If `about_to` declines, nothing was sent and the flag stays as it was. Both procedures begin with the same erase, so I move it into one helper instead of clearing the flag in two copies of the inline condition. That keeps the ordering in a single place.

Setting the flag back to true has to wait until the late-byte check in `settle` has passed. A late or stray byte can still fail the procedure after every block went through. In `save_bsl_code` that means after settle and before the success notice. `program_sector` writes the user's block file, which only puts the code into the sector meant to keep it, so it marks the sector only when `n == s.bsl_target`. Any other sector stays marked empty after its erase. I still need to check how `s.run.code` starts at the beginning of a run and how `report_flash_failure` reads it.

Tests should cover these cases. A failure or a lost device during the erase reports the sector as not holding the code. The same happens when a failure comes after the first saved block but before settle finishes. A full save marks the sector. Programming a sector other than `bsl_target` leaves it unmarked, while programming the target marks it. The run record's `gone` follows the failure that ended the run.